The set builder pushes every small uniform block through the general ring-upload step. That step has to handle any alignment, blocks that straddle the ring's end and large copies, so the common case pays for all of it. That common case is a block of at most one granule, placed at granule alignment, in a ring whose size is a power of two. I want a cheaper path for exactly that case. It must give the same placement, the same head, the same bytes and the same refusal as the general step, and a test should hold the two to that.

Today `ring_block` takes the ring size, an alignment and the block. It rounds the head up, checks the place against the tail, asks `RingZeros` to clear whatever the block's own bytes don't cover, and copies the bytes in. The clearing is done by `zero_tail_spans`, which works on spans in general. The upload ring's state now lives in `g_upload_ring`, so the set builder can reach it inline. `frame_init` records a `mask` only when the ring is a power of two and at least a granule, and leaves it zero otherwise. When the mask is zero, callers must fall back to the general step.

The fast step, `ring_granule_block`, rounds the head up to the granule. It refuses when `start + size` passes `tail + mask + 1`, and in that case it changes neither head nor buffer. It takes the offset as `start & mask`. Because a block of at most a granule that starts on a granule can never cross the ring's end or a granule boundary, the zeroing is reduced to one bit. `granule_tail` clears from `head` to `size` only if that granule's bit says earlier bytes lie there, and then it sets the bit. This relies on the block having at least one byte of its own, so the length must be between 1 and the granule. That is also why the short copy can skip the zero-length check.

The test should drive both steps side by side over identical buffers. Both start filled with 0xAB, so stale bytes would show if a tail went uncleared. Lengths run from 1 to 256 and sizes from 16 to 256 in steps of 16, and the used count is capped at the size. Once the ring has gone round, the tail leaves a kilobyte free, except that every ninth block gets only 8 bytes, which forces a refusal. After each block the test compares placement result, head and whole buffers. On a refusal it checks that nothing moved. On success it checks the offsets match and that the block reads as source then zeros. Finally it checks the head passed twice the ring size, so that granules are reused both after being cleared and while holding old bytes.